Several test files no longer match the project's formatting style. Some assertions run past the column limit, and some continuation lines are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two assertions are laid out differently from the formatter's output. The first is the check in NoCommandWritesItsOutputOverItsOwnInput for the "[170]" message. Its Japanese literal makes the line far too long. The other is the range-error check in RangeErrorsNameTheRangeAUserCanType, where the streamed `<< arguments << "\n" << err` is wrapped in a way the formatter rejects. The formatter splits the long literal into adjacent pieces, "[170] " followed by the rest of the message. Adjacent literals concatenate at compile time, so the searched text stays byte-for-byte the same, including the trailing newline. I will take the formatter's output as it is rather than hand-tune the layout, so that later runs leave these lines alone.

The same cleanup is needed in the sibling test files. Their long `EXPECT_NE`/`ASSERT_EQ` lines and long literals get rewrapped in the same way, and the `Concat` argument list in `AppendedArea` is broken one element per line. Nothing changes in what the tests assert. The thing to confirm is that every test still passes unchanged, and that each split literal still contains exactly the characters it had before.